A few statements in this test helper run past the project's line-length limit. These are the focus/active printf in ReportWindow, the log_count printf, and the CreateServiceA call in ServiceCommand. That breaks the formatter check and makes the lines awkward to read in side-by-side review. The file should be brought back in line with the project's formatting style, with no change in behavior. The printed key=value output and the service creation arguments must stay exactly the same, because other tooling probably parses that output.

ReportWindow prints the dialog's focus control ID and whether the dialog is the active window in one long printf. It also prints log_count, taken by sending LVM_GETITEMCOUNT to IDC_LOG_LIST, in another single long line. In ServiceCommand, the "create" branch wraps the CreateServiceA arguments, but in an odd way: the final nullptr sits alone on its own line, and SERVICE_ERROR_IGNORE is split from the start-type constant. These lines do not match what the formatter produces, so a format check would flag them.

My plan is to reflow them to the style the formatter expects. The two printf calls break after the format string or after the first argument, with continuation lines aligned under the opening parenthesis. The CreateServiceA arguments pack onto fewer lines, so SERVICE_ERROR_IGNORE follows SERVICE_DEMAND_START and the path plus the five nullptrs share one line. I could hand-pick some other wrapping, or add local variables for the list-view handle or the focus ID to shorten the lines. But introducing variables turns a pure formatting fix into a code edit. Matching the formatter's output exactly is what keeps the check quiet in future, so I only move whitespace.

The main risk is changing an argument by accident. The format strings, the ternaries on gui.hwndFocus and gui.hwndActive, and the static_cast<long> must all come through unchanged. The CreateServiceA call must keep its arguments in the same order: path, then the load-order group, tag, dependencies, account and password as nullptr. No test needs new assertions. Whatever already exercises the report and service commands should produce identical output. Re-running the formatter in check mode on this file should show no remaining differences, and other files may need the same treatment.